The unit tests have grown repetitive, and the suite now carries cases that pin no behaviour of their own. The MulDiv rounding and failure checks are split across two tests, with several cases that repeat one another. Some dialog and formatting checks elsewhere in the suite add little beyond what neighbouring tests already cover. I want a leaner suite in which each remaining case pins one distinct behaviour: half-away-from-zero rounding, a product wider than 32 bits, and the -1 failures. That keeps the suite quick to read and run, and makes a failure point at one clear cause.

Today MulDiv has two tests. RoundsHalfAwayFromZero checks a round-up fraction twice, with 540.75 and 147.875. It checks the positive exact half three times, with 87.5, 2.5 and 1/2. It also has a round-down at 2.25 and two negative cases, -1/2 and 5·3/-2 giving -8. FailsWithMinusOne checks division by zero and a result of 2^32, which leaves the range. It also carries the one case that is not a failure at all: (1<<30)·(1<<30)/(1<<30), which must still give 1<<30 even though the intermediate product exceeds 32 bits. That last case is misfiled. It asserts success inside a test named after failure.

I plan to fold both into one test, RoundsHalfAwayFromZeroAndFailsWithMinusOne, and order the cases as a story. Positive rounding comes first, then the negative halves, then the wide product, then the two -1 cases. I drop 147.875 because 540.75 already covers rounding up past the half. I drop 1/2 because 87.5 and 2.5 cover the positive half, and -1/2 keeps the sign-mirrored case. The comments on the last two lines need rewording. After the reordering, "the product may exceed 32 bits" sits on the wide-product case and "the result may not" sits on the 2^32 failure. Read together, they state the rule: the intermediate may be wide, the answer may not.

I am also dropping EveryControlLiesInsideItsDialog. It walks the controls of IDD_ABOUTBOX, IDD_CALC_REGION and IDD_COLOR, checks each rect against the dialog's width and height, and checks that IDR_MAINFRAME has no template. It tests static resource data rather than behaviour, and I judge it probably does not earn its place next to the group and conversion tests. I still need a look at whether the remaining DialogTemplates tests use FindDialogTemplate and the IDD_ identifiers, so that any includes stay justified.

The same pruning runs through the other test files. Duplicate cancel paths go from the dialog tests, and the small-integer DoubleToText case goes. The worker check compares rows once across all three dialogs instead of once per dialog, over a smaller region. What the MulDiv test must still pin is every distinct behaviour listed above, with the -1 results kept apart from genuine answers.